On freedesktop systems the setup's launchers fall short in several ways. They carry no icon and no menu categories, so the program looks anonymous and lands in a catch-all menu section. When there is no desktop folder, the desktop launcher is silently skipped. A launcher of the same name from another installation is overwritten. And when no launcher can be written at all, the user still only sees the success message. The launchers should take a picture beside the program and categories from SETUP.INI, create the missing folder, keep other installations' launchers, and report any failure.

Today `CreateShortcut` writes a launcher with Name, Exec and Path and nothing more. On Win32 the shell link shows the program's own icon, but a Linux program file has no icon, so the launcher has none. The menu places it by Categories, and there is none of those either. For the desktop, `GetSpecialFolderPath` gives up when the folder is not a directory, while the applications folder is created. The product-shortcut code passes whatever `CreateShortcut` returns to `RunObserver().LauncherWritten` and never looks at whether it is empty, so a failure is silent.

The categories come from a new `Categories` key in the `[Shortcuts]` section, read with `ReadIniString`. Older readers simply ignore it. It is passed as a defaulted last parameter of `CreateShortcut`, so existing callers, including the reinstall case in the tests, need no change, and on Win32 it is ignored. I want the value tidied rather than copied: ";Game;;LogicGame" should become "Categories=Game;LogicGame;". A value with an entry the menu cannot take, such as "Game;Logic Game" with a space, should produce no Categories line at all rather than a broken one. For the icon I look beside the target for a file named like it, PNG before SVG and in any letter case. The test uses both "lettrino.svg" and "LETTRINO.PNG" for a program named LETTRINO, and the Icon line goes after Path.

For same-named launchers, blindly replacing one clobbers another installation's entry. Refusing to write would leave the new program without one. So I compare Exec lines. If the existing file starts the same program it is ours and is replaced, which keeps reinstalls clean. If it starts something else, I try "<name>-2.desktop", "<name>-3.desktop" and so on until a name is free or already ours. The search stops at a bound, and when the bound is reached it yields an empty name, so the caller can treat that as a failure.

The folder question belongs in `GetSpecialFolderPath`. It gains a `create` flag that either makes the directories or only checks that they exist. `IsLauncherFolder` must pass false, since asking whether a path is a launcher folder should not create anything. In the setup code, both calls go through a small lambda that calls `CreateShortcut` and shows a formatted error (IDS_NO_MENU_LAUNCHER or IDS_NO_DESKTOP_LAUNCHER, with the link name stripped of its extension) when the result is empty. That means `ShowError` has to take text instead of a string id.

Edge cases follow from the order of the dialogue. With no home folder, the menu error comes first, then the desktop question, then the desktop error, then the success message. With no HOME but XDG_DATA_HOME set, the menu launcher succeeds and only the desktop one fails. The success message still comes either way.

The tests should pin all of this down. In the faithful-launcher test, each case gains categories and an optional image. The image file joins the list of expected files, so that list must be built before the picture is written, not after the call. The special-folders test needs several new cases: a missing desktop folder now gets one; another installation's launcher stays while ours becomes "Word Game-2.desktop"; a reinstall replaces its own launcher and leaves only the menu file; and the dialogues with the new error messages, in their exact order.